The benchmarks time whole sweeps only for the Logistic map. The Sin, Z-th and User maps call sin, cos, exp and ln, and their elementary functions on the x87 are now correctly rounded, with a software fallback near rounding boundaries. I want to see what a full large bifurcation or Lyapunov sweep of these maps costs, measured beside the Logistic's.

The per-function benchmarks time sin, exp and log in isolation: the C library's x87 versions, the new correctly rounded x87 versions and the software ones. They cannot show what a real sweep pays, where the map's formula runs inside the orbit loop. So I add BM_LargeSweepOfMap next to BM_LyapunovBare. It starts the machine in bifurcation or Lyapunov mode and sets settings.mapKind from a small table of kind letters. Then it calls applyMapDefaults, selectCurrentMapTexts and bindCurrentMap, so each map runs at its own start-up range rather than the Logistic's, and it uses the large sweep. I sweep the indices 0, 4, 5 and 6, which are 'l', 's', 'z' and 'u', against the two modes. The Logistic run is the baseline, and the others isolate the added cost of the elementary functions.

I run on one core by clearing calculation::useSecondCore. That keeps the timing about the arithmetic, not the thread split. I also have to set it back to true and call platform::stop afterwards so later benchmarks are unaffected. I leave UseRealTime off, since on one core CPU time is the right measure.